Bridge commands get their "args" only as a generic JSON object, built the same way as the rest of the request. Any detail of how an argument was written, such as the exact text of a number or a key given twice, is gone before the command sees it. Commands should get their arguments in a form that keeps this, while the other request handling and its error replies stay as they are.

Today `handle_line` runs the whole line through `parse_json`, checks that the result is an object, reads "id" and "cmd", and then moves "args" out of the object, or uses an empty object when it is absent. `dispatch` gets that Json. Because the whole request is turned into a Json first, the arguments pass through the same value building as everything else. A later duplicate key replaces an earlier one, and a float keeps only its double value. The event reader does report the literal in `on_float`, but the Json value does not keep it. I want to read the request once, with a reader that handles the "args" value itself and hands every other value to a `JsonValueBuilder`. That builder keeps today's rules for the rest of the message. The reader returns a message whose `message` is the request without the arguments and whose `arguments` is a dedicated arguments type, and `dispatch` takes that type instead of Json. I prefer this to parsing twice or walking the Json afterwards, because by then the detail is already lost.

The parse-failure path, the not-an-object check, and the handling of "id" and "cmd" should behave as before. They now read from `parsed.value().message`. Missing "args" must still mean empty arguments. Each command that reads arguments probably needs a look, since it now receives the new type. Tests should cover a request without "args", a float literal and a repeated key inside "args", and unchanged error replies for bad JSON, a non-object request and a missing "cmd".